When another part of the app, such as the first-run walkthrough, stores or clears an OpenRouter or BFL API key while the settings screen already exists, the API Keys fields keep showing the old value. They should follow the stored key, so users don't see or re-save stale keys.

Today the SettingsViewModel reads each key once through loadKey and then ignores LLMProviderSettings. A key written by the walkthrough never reaches an open settings screen. loadKey also copies the reply value only when the status is exactly Done. So if a key is cleared and the reply reports nothing stored, the field keeps the old text. I'll listen to LLMProviderSettings::keyChanged and reload, but only for the two accounts the screen owns, only while m_active, and only when the user hasn't edited that field. A reload must never overwrite text the user is typing. In loadKey I'll switch the check to reply.succeeded() so an empty stored value blanks the field. I expect that's what a "nothing stored" reply gives, but I still need to check what succeeded() covers.

The test opens the API Keys section and waits for the bflKey field to settle. It then writes a key through LLMProviderSettings::shared().setAPIKey, the same way the walkthrough does, and checks that the field shows it. It then stores an empty string and checks that the field clears. That pins both the new signal handling and the empty-value case.